When a database that was upgraded from an older version is opened, the winning results that ship with the program never reach it. Its own figures are also not compared with the shipped ones. The bundled results should fill in whatever figures the database lacks, without overwriting what the user stored. The user should see a short report of what was added and which stored figures differ.

Today OfferBundledHistory calls database.Import(data.draws, data.results, false) once the user says Yes. Apart from the command-line bundled import, nothing else feeds bundled results into a database that already has draws, such as one carried over by an upgrade. Such a database can hold draws with missing prize figures, and the shipped data could fill them. I want the bundled offer to import through ImportDrawsAndResults on database.draws() with ResultMerge::FillIn. That way stored figures stay unless the database leaves them empty, which matches what the command-line bundled import now does.

I also want a separate entry point, FillInBundledResults. It returns false early when the folder is empty, when draws().upgradedFrom() is 0, when ReadBundledData reports an error, or when there are no results. Otherwise it calls FillInResults under a wait cursor. When nothing was filled and nothing differs, it stays silent. When something was filled or differs, it shows FillInReportText in an information dialog, and it returns true only if results were actually added. A StoreError gets a critical message saying the database is unchanged. Whoever calls this after opening a database still needs a look. A test should cover the silent case, the case where only differences are found (a report but a false return), and the case where an existing figure is kept.